A long closed-loop simulation started from Python through pidTuning cannot be interrupted today. Pressing Ctrl-C waits until the whole simulation finishes. The host's stop request should reach the simulation so that the run can end early. Other callers of the simulation should keep working unchanged.

The facade's simulate builds a sim::TunedLoopInput from the loop model, the tuned rows, Type, Ts and w, then hands it to sim::tuned_loop_responses. Nothing in that input carries a cancellation, so the simulation itself has no way to learn that the host wants to stop. The Python binding calls simulate directly, which means Ctrl-C has no effect until the run returns. I plan to add a const Cancellation& parameter, default it to Cancellation::never() in the header, and copy it into in.cancel. The default means every other caller keeps its current behaviour without any edit. The binding then passes py::PythonSignals().

Choosing to forward a cancellation object, instead of having the facade poll Python itself, keeps the facade free of Python. The header comment should say that the stop passes through unchanged. I still need to check that TunedLoopInput really has a cancel field and that tuned_loop_responses polls it. A test should confirm two things: a cancelled run returns early, with the stop reported the way that code reports it, and a default call gives the same result as before.